Some streams come in containers that stamp their pictures badly, and the decoder passes those bad timestamps straight through. Playback then shows frames at the wrong moments. When a decoder is connected, the display times for such streams should come from the pictures themselves, so they play smoothly. Other streams should behave as before.

Right now TDecoderMan::AfterConnect picks the decoder element, stores it in m_decoder and logs the stream type from m_caps. Nothing in that path looks at buffer timestamps, so whatever the container supplies reaches the decoder unchanged. The fix belongs on the decoder's sink pad, where the caps are already known. I'll call TPictureStamper::Attach with firstPad(m_decoder, GST_PAD_SINK) and m_caps, and keep the TGstProbe it returns in a new member, m_stamp. The header needs that member added. I assume Attach decides from the caps whether the stream needs restamping and returns an empty probe when it doesn't; that still needs a check. When there is no decoder, m_stamp gets a default TGstProbe.

The probe has to go away with the decoder. Wherever m_decoder is cleared, m_stamp is reset too: on the failure path in InsertPostFilter and in DisconnectDecoder. That way a stale probe never outlives the element it sits on. This probably relies on TGstProbe removing itself from the pad when it is destroyed, and that should be confirmed. A test should check three things: a badly stamped stream comes out with monotonic, picture-derived times; a well-stamped stream keeps its timestamps; and after a disconnect and reconnect, only one probe is active.